Several headless test files each keep their own identical copies of the helpers that read the shared alert popup's title and message. The duplication should go away so that every test reads the alert text the same way and a fix only has to be made once.

This test file defines `alertTitle()` and `alertMessage()` in its anonymous namespace. They return `sharedAlertPopup->_title->_text` and `sharedAlertPopup->_message->shownText()`, or an empty string when the popup or that part is missing. Another test file holds the same two functions word for word. The copies can drift apart, for example if one starts reading `_text` for the message where the other reads `shownText()`. So I move them into one shared header, `SharedAlertText.h`, and include it in both files. I keep the null checks exactly as they are, because tests call these helpers before any alert exists and expect an empty string rather than a crash.

The helpers have to stay reachable under the same names. Callers need no edits then, but the header must not clash with any other definition still left in a test's anonymous namespace. I still need to check other test files for more copies. I also drop the one-line `run` wrapper in the four-track test in favour of `rig.runScript` directly. The existing alert assertions keep their behaviour and act as the test.